In cmd_id_of, the lines that build the error message and raise the TypeError run well past the line width the rest of the code keeps to. They should be wrapped so the code reads cleanly and stays consistent with the formatting style. The behaviour and the message text must stay exactly the same.

Right now cmd_id_of checks is_action on the argument. If that fails, it builds a "which" suffix from module_name when kinra_id is valid. It builds a "why" suffix that is " (-2: it is not a motor)" when the action equals -2 and otherwise " (got <repr>)". Then it calls raise_error with PyExc_TypeError and the joined message. The "why" assignment and the raise_error call are each one very long line, well past what a formatter like clang-format would accept. That is the only problem. The logic itself is fine.

I'm keeping the change to layout only. I'll break the ternary after the assignment and put the raise_error message argument on a continuation line. I won't rename anything, pull out a helper or touch the string pieces, because the exact message text is probably matched by callers or tests. Nothing else has to change. Any existing test that checks the message for both the -2 case and the repr case should still pass unchanged.